The storage code that reads and writes settings files reports outcomes in its own way. Some helpers return a bare errno integer. The file read returns a status enum alongside a byte buffer, so a caller can reach the bytes even when the read did not succeed. The file layer below now reports errors as std::error_code and offers a capped whole-file read. Storage should follow it, so that callers test a read for success directly and only reach the bytes when it worked. Error reporting should be consistent across the layer, and the read loop should not be duplicated.

Right now readFile returns a ReadResult struct holding a Status (ok, missing, tooLarge, unreadable, failed) and a QByteArray. It runs its own loop with a 16384-byte buffer and retries on EINTR. Because the file may grow after fstat, it also rechecks the accumulated size against maxBytes. The local writeAll wrapper compares files::writeAll against 0. moveAside stores the int from files::renameExclusive. The files layer now returns std::error_code from writeAll, renameExclusive and syncDescriptor, so these call sites need adjusting anyway. That layer also has a capped reader, which makes the local loop redundant.

I'll turn ReadResult into an alias for Result over QByteArray and an error enum with missing, tooLarge, unreadable and failed, and return enum values directly. With the ok status gone, success is the Result's own state, and bytes exist only on success. Keeping the struct and just swapping in the library read would leave the "bytes beside a failure" shape in place. The growth-after-fstat case still needs a cap, so I pass maxBytes to files::readAll. I map std::errc::file_too_large to tooLarge and any other error to failed. I still need to confirm that readAll reports file_too_large instead of truncating silently; otherwise the growth case would return a cut-off file as success. The wrapper around writeAll becomes a boolean test on the error_code. In moveAside, taking .value() of the error_code yields the plain errno int, so the existing comparison with 0 and the taken-name handling keep their meaning.

FileUserDefaults has to move to the new shape. refresh and loadLocked should test the result directly, read value() on success, and compare error() against missing and failed on failure. I'll check the other callers of readFile too. Tests should pin down that a missing name gives missing, and that a link or folder gives unreadable. A file larger than maxBytes should give tooLarge, while one of exactly maxBytes reads in full. A file that grows past the cap after fstat should still report tooLarge. moveAside should step to the next damaged suffix when a name is taken.